The reader-process tests handle a missing reader on its own. Every other failure the reader can have, such as falling silent, crashing or exiting early, is checked by one table-driven test. That shared test confirms the import ends promptly, with neither success nor cancellation, gives a reason, leaves no stray files and does not touch the source. The missing-reader test only checks for an error and a clean directory. The missing reader should become one more row of that table, so it is held to the same promises, and the header comment should list it.

The table-driven test reads a case, writes its reader bytes to reader.sh, and builds an AccessReader with a 500 ms stall limit and a 256 MB memory limit. It runs the import and checks that it finishes within 5000 ms, is neither ok nor cancelled, gives an error containing the expected reason, leaves exactly reader.sh and site.mdb, and keeps the source bytes unchanged. missingReaderIsReported calls ImportAccessFile directly with a path that does not exist. It checks only !ok, "cannot be started" and that site.mdb is the only file left. It never checks timing, cancellation or the source bytes.

I want the missing reader to run through the same test. When a case's reader bytes are empty, I point AccessReader at dir.filePath("no-such-k7") and write no script. The expected files then shrink to site.mdb alone, because no reader.sh exists. Using empty bytes as the signal costs nothing, since an empty script is not a useful reader case anyway. It also avoids adding a column just for this one case. The setup and checks stay shared, so the missing case also gets the time, cancellation and source checks. The stand-alone test goes away, and the header comment adds "is missing" to its list.

The case table file needs a new row with an empty reader and a reason containing "cannot be started". I still need to confirm that the table format accepts an empty field and that c.bytes returns an empty array for it. The stall and memory limits do not apply when nothing starts, but setting them does no harm.